When no state folder can be had for the undo record, the Permission denied error says "no state folder for the journal entry", which misleads the user. The message should name what the folder was actually wanted for, whether the journal entry or the undo record.

Today OpenStateFolders hard-codes "the journal entry" in the Permission denied message it raises when `create` is set and no folder can be had. That is right for PageJournal, but RecordKeeper::Start also calls it with `create` to get a folder for the undo record. A failure there tells the user about a journal entry that has nothing to do with what went wrong. I'll add a `forWhat` string_view argument so that each caller names its purpose. The function can't tell on its own which caller it serves, so a parameter is the plain way to get this right. The header comment and its sample text need updating to match, and should say that `forWhat` is ignored without `create`.

In this file, ReadRunRecord and RemoveRunRecord only read or remove from existing folders. They pass `false`, so they get an empty `{}`. ClearUpGoneRuns is in the same position. A test should make folder creation fail through RecordKeeper::Start and check that the message reads "no state folder for the undo record (…)". It should also check that the journal path still says "the journal entry".